Notifying document observers allocates a heap copy of the observer list on every call. This runs on every experiment pass and usually covers only a few observers, so the allocation is wasted work. Remove that per-call cost while still letting an observer unregister during notification.

Today Notify copies observers_ into a fresh std::vector on each call. It then walks that copy and calls f only for observers still present in observers_. The snapshot is what lets an observer unregister itself while being notified. The catch is that the vector copy hits the heap every time. Keeping the snapshot but holding it in a fixed stack array of 16 pointers avoids the allocation in the common case. When there are more than 16 observers I fall back to copying into a heap vector, so large lists still work. I index through a const pointer to whichever buffer is in use.

I don't reserve a member buffer, because Notify is const and a shared buffer would break reentrant notification. The std::find membership check stays, so removal mid-notify keeps working. n is captured before the loop, so observers added during notification are skipped, as before. Tests should cover notifying 16 and 17 observers and self-unregistration in both cases.